The main window's menu entries can only be used with a mouse. Keyboard users cannot Tab to them, move between them or choose one, and screen readers get no named, pressable item. The menu should be fully usable from the keyboard and announced properly to assistive technology.

Today MenuLabel is a plain QLabel with a fixed size and an opaque background. It tracks a left click through m_click and emits clicked(), and it reports the pointer entering and leaving it. It has no key handling and no focus indication, so the menu is unreachable for keyboard users. I want a public click() that does exactly what a mouse click does, so key presses and a screen reader's press action share one path. A keyPressEvent should press on Space, Return or keypad Enter. Held-down repeats, Ctrl or Alt combinations and any other key should not press. Arrow keys should move focus through a private neighbour(step) that skips unreachable entries and wraps round the end of the row.

A paintEvent override is needed so that only focus changes how the entry looks. I also have to make the widget focusable and expose it to accessibility as a menu item named by its text. The main window's tab order needs updating to include the entries. The test should pin the key set and check that focus alone changes the painted pixels.